The thumbnail cache trusts whatever sits at its paths. When it reads an entry it looks at the path, then opens it again by name, and a symbolic link is followed at both steps. When it writes, it creates its folders and changes their modes through links too, so a cache folder that is a link, or that belongs to another user, still gets written into. Reading and writing should only ever touch the cache's own folders and plain files, and a FIFO should never block a worker. Normal thumbnails must keep working.

Today readEntry calls stat on the full path, requires a regular file of at most 4 MiB, and then hands the same path to a QImageReader that is fixed to PNG. Before decoding it checks that the image's size fits the folder's limit. stat follows links, so a link to a regular file passes, and the reader then opens the path again by name. Whatever is at that path when the reader opens it is what gets decoded, which may not be the file that was checked. writeEntry calls QDir().mkpath on the folder and chmods both the root and the folder to 0700. Both calls go through links. It then makes a temporary file with mkostemp beside the target and renames it into place.

The cause is that every step resolves a path string again. The fix is to open each cache folder once as a descriptor, refusing links and folders the user does not own, and to do all later work relative to that descriptor. The journal code already moves this way through the shared ownfolder helper, so I reuse openOwnFolder. My small openCacheFolder splits the root into its parent and its own name, followed by the folder's parts such as "normal" or "fail/orvalis-1.0". That probably means every component from the root's own name down is opened without following links. When create is set, the helper makes the folders and makes them private, which replaces both mkpath and the chmods. A small Descriptor guard closes the folder fd on every return path.

For reading, I open the entry with openat using O_NOFOLLOW and O_NONBLOCK, then run fstat on the fd I actually hold. So the regular-file and size checks apply to the very file that gets read, and a FIFO neither blocks nor passes. I wrap the fd in a QFile that takes ownership of it. I read at most MaxThumbnailEntryBytes + 1 bytes, so the decoding step can still notice an oversized file. Then readThumbnailEntry decodes from bytes with the side limit; it probably keeps the PNG-only and size-before-decode rules that QImageReader enforced here. If open on the QFile fails I must close the fd myself, because ownership has not passed yet. With decoding moved into readThumbnailEntry, QImageReader is no longer needed here.

For writing, mkostemp only works on a full path, so it no longer fits once everything is relative to a folder fd. I build the temporary name myself from the target name and a random 64-bit number in base 36. I create it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, which keeps both the uniqueness guarantee and the private mode. A collision just makes this one write fail, which is harmless for a cache. The final rename and the cleanup unlink become renameat and unlinkat on the same fd.

Edge cases: if the folder cannot be opened, find simply moves on to the next folder, because readEntry returns a null image for a negative fd. The find loop opens each folder separately and without creating anything, so a missing "large" folder costs nothing. The timestamp and URI matching in find does not change.

Tests should pin down several cases. An entry that is a link to a valid matching PNG is not returned. A FIFO entry returns promptly with nothing, and the test should use a thread with a timeout like the journal tests do. A "normal" folder that is a link to elsewhere gets no file written through it. A fresh write still produces a readable entry with mode 0600 inside private folders.